The check command wires its link, port table and keyboard on its own instead of the way a session does, so "a check reads exactly what a session would" only holds while both copies happen to agree. It also needs a console adapter and a per-platform polling wait just to notice end signals when nobody is at the console. The check should share the session's wiring and word reading. When nobody is present, it should stop on end signals without ever reading console input.

Today RunCheckCommand wraps the console in a CheckConsole adapter, fed with operator presence and four callbacks, one being Platform::AwaitEndSignal. On Windows that call sleeps in 20 ms steps until EndSignalled. RunCheck then builds its own console::Keyboard, flushes it, hooks Esc to events.EscPressed, and wraps it in a hostlink::KeyboardStop. It builds a PortTable, a HostLink and a Carousel with a SessionState holding the port, and reads each word through carousel.ReadDataValue. It checks stops with keyboard.LookForStop and console.EndRequested. All of that repeats what the session does, so it can drift.

I will have RunCheck take a serial::OperatorStop and build the link through the session's shared wiring. Words will be read with the same agreed-word reading the session uses, and stops checked with stop.Requested and stop.Ended. stop.LetGo still runs before SendCQ, so the goodbye goes out after a stop as well. The command picks the stop. With an operator present it uses keyboard keys on the console. Otherwise it uses a stop that only hears end signals and calls events.EscPressed, so the report reads the same either way.

This leaves AwaitEndSignal unused, so it comes out of Platform, both platform headers and the Windows body, along with the <algorithm> and <chrono> includes. CheckConsole probably becomes dead and needs a look, including the build files. Both stops are created before the lines and outlive RunCheck inside the console scope.

Tests should pin down four cases. With no operator, console input is never read, an end signal makes result.stopped true, and the goodbye is still sent. With an operator, Esc stops the check, but a typed-ahead key does not.